The pilot-to-missile view test only checks that one entry of the camera's orientation is close to 1, so a camera aimed roughly the right way passes. It should confirm that the camera's nose points exactly from the pilot at the missile, so aiming regressions get caught.

The test sets `c.g.player_projectile` to the missile, selects `VIEW_PILOT_TO_MISSILE` and calls `place_cameras`. It then only asserts that `viewpoint_thing->get_abs().v[2][1]` is above 0.95. That pins a single matrix entry. Any camera whose nose is within a wide cone of that axis passes, even if it is not actually looking at the missile from where the pilot sits. The loop that follows treats the column made of `v[0][1]`, `v[1][1]` and `v[2][1]` as the nose direction, since that is what `look_at_rotation` turns onto `d`. I will check that whole column instead.

The expected direction starts at the pilot's absolute translation, `c.v->get_pilot()->get_abs().t`. It ends at the missile, which the constants suggest sits at 100, 0, 50 (probably set up earlier in the test). I normalise that offset and compare it with `near3` at a 1e-4 tolerance. I also require the vertical component `up` to exceed 40. That keeps the missile clearly above the pilot and the check meaningful rather than near-degenerate. If the pilot moves in the fixture, this assertion follows it automatically, because it reads the pilot's real position.